Fitting a curve with one of the kinetic models gets its derivatives only from central differences of the model evaluation, using each entry's step. That costs extra evaluations per point, and the result depends on the chosen steps. For the dissociation-only model and the 1:1 model the partial derivatives have closed forms, so the fit should use exact derivatives for them. For the mass-transport model, exact values should be used wherever they are trivial. Every kinetic model should get sensible derivatives by default, without each caller having to supply its own.

Right now a KineticModel leaves its derivatives function empty, and an empty function means central differences of `evaluate` with the entries' steps. The evaluation side is now being wired to the real models through a table indexed by model number: no model, kd-only, one-to-one and mass transport. So each model can be evaluated, but every partial still costs two evaluations and carries the step-size error. I want a default derivatives function that any model gets automatically. It will also be the default member of KineticModel, so the header declaration and the member initializer have to change together.

I'll mirror the evaluation table with one indexed the same way. Each row holds an optional analytic routine and a flag saying whether the remaining slots fall back to differences. That keeps model numbering in one pattern, and it avoids a switch that could drift from the evaluation table. Partials go into an array sized kKineticSlots, filled by the routine. After that, each entry that concerns the curve, with a slot in range, copies its value from the array, unless the row's flag sends its slot to differences. Every entry is zeroed first, so entries that don't concern the curve read 0. A model number outside the table, or model 0, returns frOk with all zeros. This differs from evaluation, which reports 10 for an unknown model. That seems acceptable, because the evaluation will fail first in a fit.

For the kd-only model, only the dissociation after te depends on parameters. The partials there are −(t−te)·R0·e for kd, kd·R0·e for the stop time, and e for A0, with e = exp(−kd(t−te)). Before te everything is zero. For the 1:1 model I use kobs = c·ka + kd, and return zeros when kobs is not positive or t < tb. The association phase includes tb itself and runs up to and including te. In that phase I differentiate c·ka·Rmax/kobs·(1−a) with a = exp(−kobs·s) for ka, kd, Rmax and tb, and the bulk jump's partial is 1. After te the response is the value at the end of association times exp(−kd(t−te)). So each association partial, taken at s = te−tb, is multiplied by that factor. The kd partial also gets the −(t−te) term from the decay, and the stop time gets both the end-of-association slope and the decay term. I use SafeExp in this model, since kobs·(t−tb) can be large.

The mass-transport model probably involves the Lambert W term that the evaluation comment mentions, and that term has no convenient closed-form partials. So I only treat the bulk jump analytically: it is 1 when tb ≤ t ≤ te and 0 otherwise. Every other slot goes through CentralDifference with EvaluateModel. Any error code from it, such as a Lambert W failure, is returned at once.

The edges need care. The kinks at tb and te mean the partials for the start and stop times are one-sided. I take the association side at t = te and at t = tb, which has to agree with how the evaluation assigns those points; I still need to check that. The jump slot is zero after te in the 1:1 model and is never set in model 1.

Tests should compare the analytic partials of models 1 and 2 against central differences at points before tb, inside association, at te, and well into dissociation. They should also check that kobs ≤ 0 gives zeros and that entries not concerning the curve read 0. For model 3, a test should show the jump is 1 only on [tb, te] and that difference errors propagate. Finally, an out-of-range model number should give zeros and frOk.